The SIMD helper in the noise generator's lane code that advances four generator states at once has a vague name, `step`. Its comment also refers to a "jump j" that isn't among its parameters. Readers of `renderNoise` can't easily tell what the call does. The helper should get a name and comment that say plainly what it does, with no change to its behaviour or output.

The helper in the `lanes` namespace takes states `s`, a `multiplier` and an `increment` vector. It returns `multiplyLow32(s, multiplier)` plus `increment`, lane by lane, so it is a per-lane affine jump of the 32-bit generator state. It is called `step`, and its comment says "Four lanes of jump j applied to states s", but there is no `j` parameter. The helper serves two purposes in `renderNoise`. First it seeds the four vectors from one broadcast state, using the per-lane jumps `first[k]`. Then, inside the loop, it advances each vector by the uniform jump `noiseSteps(chains)`. Neither use is a single step, so the name misleads. I'm renaming it `jumpStates` and rewriting the comment to say that each state is jumped by the given multiplier and increment, lane by lane. I'm keeping the signature and body exactly as they are.

Both call sites in `renderNoise` need the new name. The project may call `lanes::step` elsewhere, so I need to search for other callers, including any scalar fallback or test code. A plain `step` could also collide with other identifiers, which makes the search worth doing carefully. The rename changes no behaviour, so the existing noise-output tests should still pass with bit-identical samples and the same final `state`. No new test is needed.